When a stream cannot be demultiplexed, libvlc still reports "playing" for a brief moment. The OSD's stream-error check takes that as proof the stream worked, so a failed channel is treated as having shown a picture and its error goes unreported. A play should only count as working once it has actually progressed.

Right now CheckStreamError sets sawPicture_ as soon as the state is kStatePlaying or kStatePaused. It resets the flag when playback_.switcher().playsStarted() changes. libvlc passes through "playing" for a moment even when no demultiplexer accepts the stream. So a dead stream marks sawPicture_ true, and any later error handling that depends on that flag probably goes wrong. I'll make the check also require that the play's time has moved, meaning time > 0. That needs Tick to pass progress->time along next to length, and the header declaration has to gain the parameter too.

I use elapsed time rather than a video-output signal because an audio-only stream shows no picture yet still plays. Time moving covers both cases. The engine fallback applies the same time test, so the two stay consistent. The cost is that a stream stuck at time 0 while "playing" no longer counts as seen, which is what I want. A test should show that "playing" at time 0 leaves sawPicture_ false, that "playing" or "paused" with positive time sets it, and that a new play resets it.